There is no way to open the map editor from the command line. I want to launch the game straight into editing a named map, or into a new map of that name if none exists, and choose the new map's background theme at launch. This is wanted so map work and external launchers can skip the menus.

Today ParseCommandLine knows flags like --windowed and --rumble. It also knows the valued options --match, --record, --replay, --bot-level, --players, --lives, --time, --bots and --soak. Anything else is refused as an unknown option. If a valued option comes last with nothing after it, the refusal says it needs a value. I am adding --edit MAP and --theme THEME as plain string options stored in CommandLine's edit and theme fields. They take the value as given, with no parsing or range checks, so they get their own branch guarded by hasValue. That keeps them out of the numeric/enum block that handles --match and the rest. A missing value falls through to the final else. There the needsValue check has to include these two names, so the user sees "Option --edit needs a value" and not "Unknown option". HelpText gets two lines, noting that --theme only matters with --edit.

Elsewhere, CommandLine needs the two string fields, and something has to act on them. Checking that --theme without --edit is ignored or rejected still needs a look. GameProcess, probably used by a launcher or test harness, now passes extra arguments through execv so these flags can reach the child. Tests should pin down both values being stored, the needs-value message for a trailing --edit or --theme, and the help text listing them.